The fit window gives no way to choose how the convolution kernel models a time bin. Today each decay is taken at the bin's start, so the IRF bin and the detection bin share one instant. A measurement instead spreads photons over the IRF bin and counts detection over the whole bin. The settings panel should offer both choices, with sampled as the default, so that window users can fit with bin-integrated kernels without a half-bin IRF offset.

The core now has a kernel-bins setting with the values sampled and integrated, sampled being the default. FitConfig carries it as a text field named kernel_bins that defaults to "sampled" and validates against the two names. The settings panel in FitMainWindow builds the controls for regularization and grids but has no control for this choice. Window users therefore always get sampled kernels. I want a QComboBox in the same form, next to the excitation period, because the two are closely related kernel options. The header already declares the kernel_bins pointer.

I use a combo box and not a checkbox because the config field is a string enum. Each item's data holds the exact config text, "sampled" or "integrated", so the value can be read back with no mapping table. The display labels can stay readable. Index 0 is sampled, which matches the default. The tooltip should explain both models and note that integrated needs no half-bin IRF offset. I still need to check where the window turns its widgets into a FitConfig and loads a config back into them. Both probably need to read and set the combo by its item data. A test should check that choosing integrated yields config.kernel_bins == "integrated", and that an unchanged panel yields "sampled".